The test file for the lecturer's window and network code has grown repetitive, and some of it copies logic that belongs to Qt. The paint device that records text answers size, DPI and pixel-ratio questions with its own switch over every metric, which can drift from what the widget reports. The attend-and-submit helper repeats a send, wait and index-check routine with hand-counted line numbers. The menu-tree check spreads its expected value over many lines, and the include list is out of order. I want the same checks, shorter and clearer, without any change in what they verify.

The recording paint device currently overrides metric() with a switch that maps each PaintDeviceMetric onto a public QWidget getter: width, height, widthMM, colorCount, logicalDpiX and so on. The pixel-ratio cases cast devicePixelRatio() to int and scale by devicePixelRatioFScale() by hand. This copies what QWidget::metric already computes, and any case the copy gets wrong or leaves out makes the device report different figures from the widget it stands for. For an unlisted metric it returns 0.

I want to ask the widget directly, but QWidget::metric is protected, so m_widget.metric(...) does not compile. A friend declaration is not possible in a Qt class, and subclassing the real widget type would tie the device to one concrete class. Instead I plan to declare a small local struct that derives from QWidget and lifts metric into public with a using-declaration. Taking &Open::metric gives a pointer to member of QWidget, because the using-declaration does not change which class the member belongs to. I can therefore apply it to m_widget. The call still dispatches virtually, so a widget that overrides metric keeps its own answer. Every metric, including any that the switch did not list, now comes from the widget. The old switch defaulted to 0 for those and had its own rounding for the pixel-ratio cases. This is the one place where the output could change, and it should only move closer to what the widget really reports.

attendAndSubmit sends a USER line, waits for three lines, checks lines()[2], then repeats the same pattern for the PUT line and the five payload bytes, using indices 3 and 4. Each step counts lines by hand, so adding a greeting line would break all three steps. A single send-and-return-the-next-reply call on the test client collapses each step into one QCOMPARE against wire::AttendanceTaken, wire::ImageModeOk and wire::ReceiveComplete. I still need to check whether the test client already offers such a call. If it does not, it has to be added next to send, sendNow and waitForLines. It must wait for exactly one new line beyond those already received, so that the initial two-line wait stays meaningful. It must also fail, not hang, when the reply never arrives.

The menu-tree test compares a QStringList against a long braced literal. I plan to compare tree.join('|') against a single string literal. This keeps the expected value compact and puts the whole menu in one failure message. The joined form is only sound if no entry contains '|'. None of the captions, shortcuts or "[x]" markers in the expected text do. The indentation with two spaces and the order of entries must survive the join unchanged.

The other changes are small. QPushButton moves after QProcess so that the includes sort alphabetically. A neighbouring registry test gets a similar helper that removes its repeated GetKeyValue arguments, in the same spirit as the rest of this cleanup.

What the tests should pin down stays the same. The menu dump must match exactly, including the checked markers on the toolbar and status bar items. Each protocol step must get its specific reply in order. Text painted through the recording device must still be captured at the widget's real size and DPI. If any of these tests fails after the change, that points at the new helper or the metric forwarding, not at the code under test.